When the window opens, its background picture is a JPEG that has to be decoded, and then converted to the format the window paints in, before the first paint. That costs start-up time for a picture that never changes. The background should be painted straight from the program's own copy, with no decoding or conversion at start-up. The picture should look the same, and a missing picture should still fall back cleanly.

At present `Sfondo` loads `assets::kBackground`, a JPEG, into a QPixmap, fills its whole rect with white, and tiles the pixmap across it. So every start pays for a JPEG decode and a pixmap conversion. I plan to have the build step store the picture's raw `Format_RGB32` rows, 640 x 480. A new `assets::background()` will wrap a QImage around those compiled-in bytes without copying them. It must return a null image if the resource is missing or shorter than width × height × 4. The header only needs a forward declaration of QImage.

The generator checks the size and that `bytesPerLine` equals width × 4, so the rows have no padding. It still writes the JPEG for the benchmark reference. `Sfondo` keeps a QImage and draws only the exposed `event->rect()`. Tiling is no longer needed, since 640 x 480 covers the 640 x 474 area. The white fill is kept only when the picture is null or smaller than the widget. The existing picture test should go through `assets::background()` and pin the size and the `Format_RGB32` format.